Tab and the arrow keys handle tables badly in the editor. Inside a table row, Tab should move to the start of the next cell, continuing into the next row. Shift+Tab should go back the same way and stop in the table's first cell. Tab in the last cell should add a row with the same number of cells and put the caret in its first cell. None of these moves should change the text or mark the document modified, and Ctrl+Tab should still leave the editor. Up and Down should step through every line of the rows while keeping to the starting column, and Shift should extend the selection. Outside a table, including just below one, Tab still types a tab.

Today the editor's key handling treats Tab as text. Plain Tab inserts a tab character and Ctrl+Tab moves focus out of the editor, as the existing test with "a\tb " shows. Nothing in that path probably asks whether the caret sits in a table paragraph, so a Tab in a cell just types a tab into it. Up and Down are probably left to the engine's default vertical movement. With cells laid out side by side, that likely does not keep to the column the user started in, and it may skip or reorder cell lines.

In the engine's plain text a table looks like ordinary text. The cells of a row are separated by tabs and rows end in a carriage return: once a row is added, the range from "A2" reads "A2\tB2\tC2\rA3\tB3\t\rPod". A tab between cells cannot be told apart from a typed tab by the text alone. So the handler has to decide from paragraph formatting whether the caret is in a table, not from characters. Inside a table it finds the cell boundaries and selects the start of the neighbouring cell, without going through any path that inserts text or sets the modified flag. I do not want to let the engine insert and then undo, because that would touch Modified and the undo stack.

There are several edge cases. A cell can hold several lines: B1 has a line break before "b1". Shift+Tab from that second line has to land at the start of A1, the previous cell, not at the start of B1's line. Shift+Tab in A1 stays put. The paragraph "Pod" directly below the table must not count as part of the table, so a Tab there inserts a real tab and leaves the caret one past it. Ctrl+Tab must still leave the editor even from inside a cell, and it must leave the text unchanged.

Tab in the last cell is the one case that changes the text. It appends a row with as many cells as the current one, aligned with the rows above. I can check the alignment by comparing the horizontal position of B3 with B2, and check that the new row sits lower than A2. The caret then goes into the new row's first cell, so that typing "A3", Tab, "B3" fills the first two cells.

For Up and Down I will move by display lines but keep the caret's starting x position. From column one, going down from "Nad" stops at A1, A2, then "Pod". From B1 it stops at b1, B2, and then an offset into "Pod" that matches the column, and going back up retraces the same stops. With Shift the anchor stays at the starting point and the selection runs to the caret. Afterwards a typed key must land exactly at the caret, which shows the engine's own idea of the selection agrees with what I report.

The tests load a small RTF document through the editor's normal loading and clear the modified flag. The document has a paragraph above, two rows of three cells with a line break in the middle cell of the first row, and a paragraph below. A helper finds where a given text starts. The tests then pin down four things. First, each Tab and Shift+Tab stop, with the text and Modified flag unchanged and focus kept. Second, the appended row's text and geometry, and that Ctrl+Tab then leaves the editor. Third, Tab below the table typing a tab. Fourth, a data-driven set of Up/Down paths, with and without Shift.